The decode benchmark measures a synthetic channel list from the test samples, not the platform's real channel list. That synthetic shape leaves out streams, offers and guide items, so its timings say little about production answers. The benchmark also says nothing about memory. The benchmark should decode the platform's own channel list with every member filled and a handful of guide items per channel. It should also report how much heap one decoded list holds, and whether copying the answer and its channels shares their members instead of duplicating them. Copying decoded channels is common, so an unexpected deep copy would be a real cost.

Today the benchmark decodes one answer of 300 channels three ways: the streaming CBOR reader, the JSON routine, and a QCborValue document walked through its JSON form. The answer comes from `tq::samples::channelsAnswerCbor` and `channelsAnswerJson`, and it is typed as `tq::samples::ChannelsResponse`. That is a test-only model. After the runs, main prints the byte sizes of both encodings and the ratio of each other variant's time to `decode/cbor_streaming`. There is no heap figure anywhere.

The real type is `tq::GetChannelsResponse` from model/channels.h. The fuzz entries decode it as well, with `CborReader` and `fromCbor`. I alias `ChannelsResponse` to it so the benchmark bodies keep compiling unchanged. The inputs come from `channelListCbor` and `channelListJson`, which take a channel count and a guide-item count. They are in objectsamples.h, which I either add or extend alongside. I fix the guide-item count at 10 next to `ChannelCount` so the printed summary can say how many there are. I expect those generators to fill every member, so the measured work matches a full answer.

For the heap measurement I use `mallinfo2().uordblks` and not a custom allocator hook. Qt containers allocate through malloc, so counting at malloc's level catches QString, QList and QByteArray storage without wrapping operator new. This is glibc-specific. I add `<malloc.h>` to the benchmark, which ties it to glibc.

The new reporting function runs once after the timing summary. It takes the live-bytes figure before and after heap-allocating a response and decoding `cborAnswer()` into it. It prints the total and the per-channel share. The response is allocated with `new` so the measurement includes the object itself. The cached input bytes are a function-local static, and the benchmarks have already built them, so they are not counted. Freed temporaries from decoding drop out too, since only live bytes count.

The second measurement copies the whole response, reserves a `QList<tq::ChannelBrief>`, and appends each channel from the copy. The reserve makes the list's own array one known block, so I print `sizeof(ChannelBrief) * ChannelCount` next to the growth. A reader can then see that everything beyond that array is overhead that should not exist. To check sharing directly, I compare the `constData()` of the last channel's `name()` and `epgs()` against the original. If implicit sharing holds, both pointers match and the growth stays close to the array size. I print "NO" on a mismatch so a regression stands out without reading the numbers. All copies sit in an inner scope so they are destroyed before the response is deleted. Growth can also depend on malloc bookkeeping, so it is a figure to watch, not an exact assertion.

Nothing here fails a run automatically. The useful checks are that "members shared" reads yes and the copy cost stays near the array size. Any test that pins this down should assert pointer equality of shared members after copying a decoded `ChannelBrief`. A byte count is too allocator-dependent to assert on.